Drawing single points on a canvas DC is slow: every plain one-pixel point goes through the full graphics-context path. Programs that plot many points, such as pixel-by-pixel loops, crawl as a result. Simple points should cost about as much as setting a pixel, look exactly as they do today, and still appear once the DC ends.

Today DoDrawPoint handles wxINVERT by calling m_surface->InvertPixel directly. Every other point goes to wxGCDCImpl::DoDrawPoint, which routes a single pixel through the graphics context's full drawing machinery. For the common case that overhead is the whole cost, even though the result is just one pixel in the pen's colour. I want a narrow fast path that writes the pixel straight to the surface with SetPixel. It applies only when the result is certain to match the back end: the wxCOPY function, no clipping, a valid solid pen of width at most 1, an opaque colour, and unit scale on both axes. Anything outside that, such as dashed or wide pens, alpha, clipping or scaling, keeps going through the base class. I would rather do that than try to reproduce those cases myself.

SetPixel skips the base class's bookkeeping, so I have to call CalcBoundingBox(x, y) myself. Drawn() still runs afterwards, so progressive presentation is unchanged. I should check that writes made with SetPixel reach the screen when the DC is destroyed. A test should draw a red point at (30, 40) inside a scoped CanvasDC, let the DC end, and confirm that the screen shows 0xFF0000 at that client position.